Version pruning in NewVersion deletes old versions through its own row-deletion routine. That routine duplicates what document deletion already does. It also handles body and thumbnail files by its own rule, separate from the rule every other deletion follows. Inside a larger operation, document deletion flushes the tables early just so it can remove files at once. The wanted outcome is a single rule for every caller, nested or not: body files go only after the outermost operation has written the tables, and they stay if that write fails. Pruning should also delete versions the same way a user delete does.

Today NewVersion collects the versions beyond the keep count, drops the newest ones that should stay, and passes the rest to DeleteOldVersionRows. That routine removes the document, text body and thumbnail rows, plus attribute, stamp and team rows owned by the document. It saves some tables immediately and gathers the body and thumbnail file names into a local list. NewVersion removes those files only after its own scope finishes successfully. Separately, RunDeletion in document deletion has a nested case. When scopeDepth_ > 1 it calls FlushDirtyTables itself and then removes the files. So a delete inside another operation writes the tables in the middle of that operation, which breaks the deferred-write model the scope exists for.

The cause is that there is no shared place to hold "files to remove once the tables are written". Each caller invents its own timing. I want OperationScope::Finish to own this. It should keep a pending list on the pack, and only the outermost Finish, after FlushDirtyTables succeeds, removes those files. It should clear the list whether or not the save worked. A RemoveFilesAfterSave entry point appends to the list when a scope is open and removes the files right away otherwise. With that in place, RunDeletion queues its body files when its result is non-negative and simply returns scope.Finish. NewVersion can then call DeleteDocument(who, DOCID, kDocumentObject) for each old version and return scope.Finish of the error if one fails. Pruning then inherits everything a normal delete does, instead of a hand-kept subset. I prefer this to keeping the private helper and routing its files through the new queue, because the helper would still drift from DeleteDocument. Its declaration goes from the header, and the QFile include is added where Finish lives.

Edge cases follow. A failed write at the outer Finish must leave every queued file on disk. A missing file, or one that cannot be removed, is just passed over. The pending list has to be emptied even on failure, or it would leak into the next operation. NewVersion's early return from inside the try still goes through scope.Finish, so the depth stays balanced. Any queued files then wait for the outermost scope to decide. I should check whether DeleteDocument's checks on `who` could refuse a version that the old helper deleted unconditionally.

The tests should pin down the nested case. After DeleteDocument inside an outer scope, the blob and the on-disk DOCUMENTS row are both still there. After outer.Finish returns 0, both blobs and the rows are gone. A second test makes the TEXTDOCS write fail by putting a folder in the file's place. Then outer.Finish returns kSaveFailed and both blobs remain.